Converting floating-point values to integers or currency behaves differently depending on which expression node does it. Math functions such as ROUND raise an invalid floating-point operation when the value is out of range or NaN. Float literals, bound values, table and result-set fields, user functions, binary operators and string-to-currency conversion cast the result straight to an integer, which gives garbage or undefined behaviour. Separately, reading PI as currency fails because it asks for an argument PI does not have. Every float-to-integer or float-to-currency conversion should round the same way and report the same error, and PI should read as currency.

In the math-expression file, `roundToInt64` sits in an anonymous namespace. It rounds with `std::nearbyint` and raises `raiseInvalidFloatOperation` unless the result satisfies `r >= -9.2233720368547758e18 && r < 9.2233720368547758e18`. NaN fails both comparisons, so it raises too. The binary-operator and field-expression files each define their own private `roundToInt64` that does only `static_cast<int64_t>(std::nearbyint(value))`. Literals, bound values, user functions and `TExpression::GetAsCurrency` repeat that cast inline, and the 32-bit paths cast straight to `int32_t`. An out-of-range double therefore gives undefined behaviour everywhere except the math functions. The fix is to stop having copies. I give the checked version external linkage as `RoundToInt64`, declare it in `math_functions.h`, and delete the unchecked copies. I route the 32-bit casts through a `RoundToInt32` companion, which must check the int32 range the same way rather than narrowing the 64-bit result. Patching each cast in place would only let the copies drift apart again. `toInt32` stays private because it wraps on purpose.

`TMathExpression::GetAsCurrency` has its own bug. It calls `GetParam(0)->GetAsCurrency()` before the switch, and only the `default` branch handled the float kinds. PI takes no argument, so it reaches for a parameter that does not exist. I test the kind first: anything other than `mkTrunc`, `mkRound` or `mkAbs` returns `RoundToInt64(GetAsFloat() * 10000.0)`. After that check `default` can only be `mkAbs`. `checkArguments` still runs first, so whether it accepts zero arguments for PI probably needs a look.

Tests should check the following. PI read as currency equals `RoundToInt64(pi * 10000)` instead of failing. A huge float literal, and NaN, read as large int or currency raise the invalid float operation. A float just outside the int32 range, read as integer, raises as well. Currency multiply and divide with out-of-range results raise. Ordinary values round exactly as before, and TRUNC, ROUND and ABS on currency are unchanged.